The pipe section model code depends directly on its table UI. It includes the UI header, resets the table's half-typed input when the model is cleared, installs the input handling itself, and asks tables to refresh through a hook. The model code should not know about any UI. It should only announce that the document changed or that its section was cleared, and the UI should react to that. This way the model can be built and tested without the interface.

Right now, rename_section and paste_section_values call model_hooks().refresh_tables when that hook is set. paste_section_values does this only when the diameter did not change, because when it did, model_changed does the refreshing. The clear lambda in install_pipe_sections writes a blank PipeSection into sections_table().input. install_pipe_sections also calls install_pipe_section_input. Because of this the model file has to include pipe_section_ui.h. Beam sections, beam materials, pipe materials and soils are tied to their UI in the same way. model_changed itself also calls refresh_tables.

I want one channel for document-change events. Subscribers register with it, and notify_document_changed walks over a copy of the subscriber list. Renames and pastes send a plain change. The clear callbacks send {DocumentChange::Cleared, SECTION_PIPE_SECTIONS} so the table knows to drop its half-typed record. I prefer this to keeping refresh_tables and adding more hooks, because each new hook keeps the model aware of specific UI needs. The pipe section input setup must move to the UI side, and that side must subscribe to these events and do the input reset on its own. The other UI install calls being dropped need to be picked up by the UI too, probably from the app's startup.

A test should check three things. A rename and a non-resizing paste each notify exactly once. A resizing paste notifies through model_changed. A clear sends Cleared with the pipe sections tag. I also want to confirm that a subscriber added during a notification does not break the loop.